When nothing has set the game-data owner, the data layer reports player ID 0 and an empty lord's name. A new pool then gets 0 written into its INFO chunk, and the owner of new figures and the sender of letters are probably unattributed too. This happens even though the player's ID and lord's name are already stored in the prefs. When no owner is set, or after the owner is reset to nothing, the owner should come from those prefs values. An owner that is set explicitly should still win.

Right now SetGameDataOwner copies the ID and name into two globals, and GameDataOwnerID and GameDataOwnerName just return them. MakeInfo reads g_pool_player_id directly when it builds a new pool's INFO chunk. If start-up never calls SetGameDataOwner, or some code path runs before it does, everything sees 0 and "". The prefs already hold the player ID and lord's name (fields 9 and 10), so the data layer should fall back to them instead of inventing blanks.

I'll add a g_owner_set flag. SetGameDataOwner sets it whenever either the ID is nonzero or the name is non-null. That makes SetGameDataOwner(0, nullptr) the way to say "unset". The getters return the stored values when the flag is on. Otherwise they read the prefs: CheckPrefs(PREFS_PLAYER_ID, 0, 0) for the ID, and for the name CheckPrefsStr into the owner buffer, truncated to leave a terminator and with the returned string released via FreeVec. Reading the prefs on every call, rather than caching them once, means a later change to the prefs is picked up without extra bookkeeping. MakeInfo must call GameDataOwnerID() instead of touching the global, or the new pool would still get 0. The name getter rewrites the static buffer on each unset call, so callers should not hold the pointer across a prefs change. The header comment needs updating to describe the fallback.

A test should write prefs values, reset the owner and check that both getters return the prefs values. It should then set an explicit owner, check that it overrides the prefs, reset again, and confirm that a newly created pool file carries the prefs ID in its INFO chunk.